Right now the place that sends SIGHUP's requests to re-read config.txt is attached to ChannelBot after it is constructed, through a separate setter. The wanted outcome is for every bot to get that source when it is built, like its other services. The benchmark file that builds bots directly has to build them the same way.

This file is a benchmark. It builds ChannelBot in two places: the FileBot fixture and BM_DatabaseResidentOf1M. Both pass a Services aggregate of clock, sleeper, console, network, files and stop, with files being a real PosixFileSystem on a temporary directory. Services is gaining a reload-requests member, and the old set_reload_requests setter is going away, so these brace initialisers no longer match. Since they never set reload requests, the bot here had none. Now it has to be given one. The testing fakes provide fakes.reload, so I add it after fakes.stop in both places, following the member order.

I could make the new member optional or defaulted so callers like these stay as they are. But main now passes a SighupReloadRequests directly, and the other tests and benchmarks pass fakes.reload. A required member keeps every construction explicit. Nothing these benchmarks measure should touch reload, so their numbers should not move. The check is that the file compiles and the benchmarks still run.